A single PNG or GIF output name is taken literally: "100%%.png" is written with two percent signs, although in frame patterns "%%" means one "%". A stray lone "%" in a GIF name is also accepted. Every output name should follow the same percent rules, and bad names should be rejected up front.

Today frame_file_name gives back an empty string whenever find_index_place fails. That covers two different cases: a name with no index place at all, and a malformed one. So callers work around it. write_pngs uses o.output as-is for a single frame that is not a pattern, and write_gif opens o.output directly, so "%%" is never unescaped for them. I will use the `why` text to tell the cases apart. When it is empty there is simply no place, so frame_file_name returns unescape_percent(pattern). When it has text, the name is broken and the result stays empty. A broader rule in each caller would keep two separate readings of a name.

With that in place, write_pngs can always call frame_file_name. A single-frame run still has to reject an empty result, using frame_pattern_problem for the message. For GIFs, parse_args should refuse an empty frame_file_name(o.output, 0), and write_gif should open and report on the unescaped path. Tests should pin down that "shot.png" and "a%%d.png" map to "shot.png" and "a%d.png", and that "50%.png" gives "".